When the saved printer is no longer installed, the program quietly picks the first installed printer instead. Printing can then go to the wrong device, and closing the window overwrites the saved choice. The missing printer should stay selected and visibly marked. It should stay saved until the operator picks another. Printing should refuse to run until an installed printer is chosen. The status bar should show the chosen printer's state.

Today the printer combo box is filled in initialise with the installed printer names, and then setCurrentText is called with the saved name. When that name is not installed, the combo is left on the first printer. saveSettings writes ui->impressoras->currentText() back, so the choice is lost on close. Printing reads the same text too. A missing printer therefore keeps an entry of its own, marked with a suffix such as "(não encontrada)". Because the shown text is no longer the printer name, no caller may read currentText directly. I route saving, jobFromWindow and on_imprimir_clicked through a chosenPrinter helper, plus chosenPrinterMissing for the refusal. Deriving the name from the item's data, not by stripping the label, keeps the logic in one place.

Edge cases: an empty saved printer still gets an empty first entry. If the operator picks another printer, that one is what gets saved. The test should pin down the entry list, the shown text, the status label, and what is saved on disk after the window is destroyed, for the empty, installed, missing, and missing-then-changed cases.